The test helper that assembles a script run outside an engine still gives the run a bare atomic running flag and an output that falls back to standard output. The engine now uses a run control object, and its output starts pointed at nowhere. The helper should match that, so tests drive and stop runs the way a real run does.

ScriptRunParts today holds a std::atomic<bool> running set to true and passes it into ScriptRun, and its comment says the output is standard output. AgentEngine now builds a RunControl and a RunOutput from its RunLogWriter and starts the control at the top of Run, so ScriptRun expects the control where the flag used to be. I mirror the engine here. I construct output and control from writer and call control.Start() in the constructor, since a helper run has no separate start step. Because both now take writer in their initializers, writer has to be declared before them. Leaving it after output would have them read an uninitialised member.

The new comment says the output goes nowhere until it is opened. That only holds if a RunOutput built from a writer writes nowhere, which I should still check. RunScriptOver has to follow: its callback takes RunControl& and stops the run with Stop(), and it calls the OpenFile and Close forms that take an error code and a keep flag. The loop-stop test should confirm that Stop() on the control still halts the loop before its next line.